Updating the program in place has two problems. First, an installation that only its owner may read and run becomes readable and runnable by everyone after an update. The replacement should keep the permissions the installed program already had. Whoever can read it should still be able to run it, and a brand-new install should get the usual default. Second, if the running program's file cannot be read completely, packaging and updating carry on with whatever bytes were read. A truncated or empty program must never be packed or installed. The user should instead see the existing failure messages.

Today `RunPackaging` opens the program file and trusts `readAll()`. Only a failed `open` stops it, so a read error partway through, or an empty file, still gets compressed into an update package. `ReplaceFile` has the same gap. It reads the source the same way, writes the bytes into a `mkstemp` file next to the target, and then, once the write has succeeded, calls `fchmod(fd, 0755)` before the rename loop. That fixed mode is the cause of the permission complaint. Whatever the old file allowed, the new one ends up group- and world-readable and executable.

For reading, I want one small helper that both callers share. It accepts the bytes only when the file reports no error, the result is non-empty, and the byte count equals `file.size()`. For a regular program file that size comparison is meaningful. Rejecting empty content is deliberate, because an empty program is never a valid update. Both call sites keep their existing failure paths: the "could not be read" message in packaging, and `return false` in `ReplaceFile`, which the caller probably turns into the update-failed message.

For the mode, I `stat` the target before writing and derive the new mode from its permission bits. I do not chmod after the rename with `QFile::setPermissions`. Setting the mode on the descriptor before the rename means the file never appears at the target path with the wrong bits. Copying the bits verbatim is not enough, though. If the old file somehow lacked execute, the freshly installed program would not start. So I always add `S_IXUSR` and grant group or other execute wherever that class has read, by shifting the read bits onto the execute bits. When `stat` fails, typically because there is no target yet, I fall back to 0755, which matches today's behaviour. Since the mode needs the encoded target path, the `native` computation moves above the write instead of sitting after it.

Tests should pin down two things. A 0700 target must come out exactly 0700 after an update, with the new contents. An empty source program must make `RunUpdate` return false, leave the old target's contents untouched, and show the update-failed text.